RegistryValue's accessors (isString, isNumber, text, number) use lowerCamel names. Most of the code around them, such as RegistryStore's Value, ValueNames, SetString and LoadSettings, uses PascalCase. Readers and callers have to remember two styles. The accessors should follow the PascalCase convention everywhere they are called, with unchanged behaviour.

RegistryValue wraps a variant of std::string and std::int32_t. It exposes isString and isNumber, built on holds_alternative, and text and number, built on std::get. The store and settings functions it works with, such as Value, SetString and DeleteValue, are already PascalCase, so these four stand out. I am renaming them to IsString, IsNumber, Text and Number. I am not keeping the old names as aliases, because that would leave both spellings alive and defeat the point. The bodies, the [[nodiscard]] markers and the defaulted operator== stay the same.

Since there are no aliases, every caller has to move in the same step. That includes the stored-value helpers in settings, the EditorFontSize kind-preserving branch in SaveSettings, shortcut and editor-key loading, session loading, and the registry, settings and configuration-dialog tests, such as the EditorFontSize and BackupSource checks. The compiler will catch any call site I miss. No new test is needed: the existing assertions on Text, Number and IsString already pin down that the values and their kinds come through unchanged.